Several relaxations each hand-write their own column-generation loop around the pattern master: solve, price, add columns, and stop on deadline, refutation or settling. These copies drift apart, and the counts LP's settle also depends on state a one-round check leaves behind. The loop should live in one place, so the stopping rules agree everywhere.

In the counts LP, check runs a single round. It sets the master, solves it, prices once, keeps a refutation if the shortfall exceeds proof_margin, and records whether columns went in through the member priced_new_. settle calls check again and again until the verdict is no longer open, or until nothing new priced, or until uncut drops below 1e-9. That couples settle to side state. The arc search, the one-length relax and the pool source each repeat their own version of the same solve/price/add loop.

I'll move all of them onto a shared generate_columns driver from column_generation.h. Each caller passes a solve callable and a per-round callable that reports added, settled, refuted or stopped. For the counts LP, one private relax takes a most_rounds cap, so check passes 1, settle passes SIZE_MAX, and priced_new_ goes away.

Edge cases:
- The refutation must still be read from prices taken before the new columns go in.
- A failed set must still refute.
- The arc search's work budget becomes a solve that refuses once work_ exceeds most_work_.

Tests should pin down that check does exactly one pricing round, and that settle's verdicts match the old loop.